The bank command can search for a capacitor bank that meets an impedance mask, but there is no way to get a picture of one particular bank. Today, plot only draws single parts or up to four parts, one curve each. Users want to name a bank as "N x PART + ..." and get an SVG, PDF or PNG of its |Z| over the band, with the mask drawn dotted. The band, temperature, mounting and converter settings should be the same ones bank accepts. Bad bank text, unknown parts, parts beyond their temperature range and a missing mask should give clear errors, and no file should be written.

Right now plot takes one or more part names, a --graph kind and an output file. The bank command parses its own options in ReadBankArguments: the mask, the band, temperature, mount inductance, VRM resistance and inductance, and the search options (types, parts, min voltage, limit, format, netlist, time limit). It also takes the selection options through TakeSelectionOption. Any argument it does not recognise is an error, reported as "bank: unknown argument ...".

I want plot --bank to reuse that parser rather than grow a second copy of the mask and surroundings handling in the plot code. So ReadBankArguments gets an optional rest output. When rest is given, it does not take selection options, it accepts --bank, and it hands anything it does not recognise (the output file, --size) back to the plot code. Search-only options like --limit are refused with "plot --bank: --limit is an option of bank". The command name in messages changes with the mode, and --bank stays unknown to plain bank. The plot code still needs to check that --mask is present ("plot --bank needs --mask") and that exactly one output file remains ("into one output file"). It also has to parse the "N x PART" terms, reject a part named twice, and report an unknown part or one rated below the requested temperature, such as a QCL part at 125. I should check the exact wording of those messages against what the bank search already prints for the same faults. The help text for plot needs the new form too.

There are edge cases to handle. A term without the "x" is an error ("--bank takes N x PART terms joined by +"). The bank's label is normalised, so "3xQC..." is printed as "3 x QC...". Usage mistakes exit 2, while bad bank content or catalogue problems exit 1. No output file may be created on any failure.

The test should pin down several things. A good call writes an SVG whose title is the normalised bank text, with a legend entry starting "bank @85" and a "mask" entry, and whose viewBox follows --size 640x480. Each failure case should exit with its expected status and message, run from a scratch directory so that out.png can be checked to be absent afterwards.